Every block going through program-flow handling gets fully parsed by readBlockLanguage, even though most blocks are plain literal motion with no parameters, flow, unit or end words. That is wasted work on large programs. Such blocks should be recognised cheaply and skipped, with identical results.

Right now followProgramFlow cuts the code at findCodeEnd and then always builds a BlockLanguage and a scratch string before calling readBlockLanguage, which blanks expressions and looks for labels, flow words, units and program end. For the common block, which is just G1 X.. Y.. F.., none of that matters. All that is needed is to mark flow.moved when an axis letter is present. I want a conservative byte scan that can reject: any '#', '[', '=', any O, M or E letter in either case, and G20/G21/G65/G66/G67 with leading zeros allowed. Whatever passes must be something the full reader would call literal, with no units, no programEnd and FlowWord::None. The scan may refuse too much but must never let too much through.

Comments are scanned along with everything else. "(G20)" therefore gets rejected, which is conservative, and an axis letter inside a comment still sets axisLetter. That is documented. I only take the shortcut when we are not copying and laterLabels is empty, because otherwise label tracking needs the full read. A randomized test should assemble pieces such as IF, GOTO, WHILE, DO1, END1, SIN, G021 and "(O1 #2)". For every block the scan passes, it should assert that readBlockLanguage agrees. WHILE and DO never pass the scan, since WHILE holds an E and DO an O.